Saving an employee in the employee form is not marked as in progress on the database session. It runs from the checks for another employee with the same RUT through the look-ups to the end of the write. Other activity on the session can therefore interleave and see or act on half-finished state. The save should count as ongoing for that whole span.

Today FrmEmpleado::Graba first checks that the boxes are ready with CajasListasParaGrabar. It then validates with ValidaEmpleado, which probably looks for another employee with the same RUT. After that it builds the data and calls GrabaEmpleado on DbSession.Db, which runs the transaction. Nothing tells the session that a save spans all of this, so other work on the same session could slip in between the duplicate-RUT check and the commit. I mark the span with a scoped guard, GuardadoEnCurso, taken on DbSession.Db at the very top of Graba. Every early return from the checks then releases it automatically.

I call Termina explicitly right after GrabaEmpleado returns, not at scope exit. The rest of Graba after that point shows a rejection message or continues with UI work, and the session should not look busy while a dialog is up. That code may also probably trigger another session action. I still need to check what GuardadoEnCurso blocks or signals elsewhere. A test should confirm the marker is active during validation and the write, and cleared both on early failure and after GrabaEmpleado, whether it succeeds or not.